The item detail panel takes whatever image bytes the item's picture address returns and hands them to the window. A JPEG made of a huge number of progressive scans can keep whichever window shows it busy decoding for a very long time, so one bad product picture freezes the panel. Such pictures should never reach the window: the panel should show no picture, and any earlier picture should be cleared. Ordinary pictures, including a megapixel image in 100 scans, must still be shown unchanged, byte for byte.

Today show_item_detail fetches the item page, cuts the pro-img source out of it, downloads that picture and passes the bytes straight to the window's picture box. Nothing looks at what the bytes contain. A progressive JPEG can be small on the wire but carry thousands of scans, and every scan makes the decoder go over the whole image again. Whatever decodes it for display then stalls, and the panel is stuck until it finishes.

I'd rather check the picture before handing it over than rely on the display side to cope. The window is an interface with several implementations, including FakeWindow in tests, so the decision belongs in the service. Counting the JPEG's scans is cheap and needs no decoding. When the check refuses a picture, the window should get an empty picture rather than keep the old one. The test covers that by putting ByteBuffer{1, 2, 3} in the picture box first. The exact limit still needs settling. The cases I want fixed are these: 4096 by 4096 in 16,000 scans is refused, a megapixel in 101 scans is refused, and a megapixel in 100 scans is passed through unchanged. Whether the rule counts scans alone or scans weighted by pixel count, it has to draw the line exactly between 100 and 101 at one megapixel.

For the test I need a helper that builds a real progressive JPEG with a chosen size and scan count, plus a raw server that answers the page and the picture. The page's img src has to point back at the same server, and it only learns its port after it starts. So the handler reads the port from an atomic, because the handler runs on the server's own thread.

The test should assert that the server sees exactly three requests, so a refused picture is still fetched only once and the flow is otherwise the same. It should also assert that the window ends up with either the picture's exact bytes or an empty buffer. Each case gets its own server and FakeWindow, traced by its intent so a failure says which case broke.